When I save my own groove and load it again, the swing, velocity depth and magnetism knobs do not come back as I left them. They also do not apply to the groove I had underneath them, so the preset loads different from what I saved. A save should bring back both the knobs and the base groove.

Right now GrooveTemplate carries the step data, velocity pattern, grouped blocks and the patternValid flag, and copyFieldsFrom moves all of those between templates. Nothing on the template records the feel knobs a user saved with, or the unmodulated groove those knobs act on. A saved preset therefore can't restore them. I'm adding a SavedFeel member with a present flag, the three knob values, and base timings and velocities. It gets a locked setter and getter matching the other accessors. I'm keeping it on the template rather than in separate processor state, because the preset writer and reader already work from a GrooveTemplate, and clone or assignment then carries it for free.

copyFieldsFrom has to forward savedFeel like groupedBlocks, or a clone drops it before the file is written. initDefaultPattern has to reset it to the default, so a fresh pattern doesn't keep stale knobs from an earlier load. Older and factory files leave present false. A test should round-trip a template through clone and assignment and check the feel survives, and check that initDefaultPattern clears it.